On Windows the command-line program mishandles file names with ñ or accents. Arguments arrive in the ANSI code page, so such names either cannot be spelled or are not UTF-8, and commands fail or create the wrong files. Console output in UTF-8 also shows garbled. Saving over a destination has related problems. A symbolic link gets replaced instead of the file it names. A read-only file loses its mark without warning. A file another program holds open reports a plain access error. Names and messages should reach the user intact on every platform.

The platform header today exposes file-name helpers such as NombresEn, Reemplaza and PermisosDeNuevo, plus TextoError, which maps errno to Spanish text. Nothing in it deals with how the program receives its arguments or writes to the console. On Windows the program probably reads `argv` directly, and that holds the arguments in the ANSI code page. ErrnoDe folds sharing and lock violations into EACCES, so a file held open by another program looks like a permissions problem. The safe-file writer builds its temporary beside `destino_` itself and compares temporary names byte for byte. So it replaces a link rather than its target, and it ignores the letter-case insensitivity of Windows names.

I want the knowledge of each platform kept in this header. ArgumentosPrograma turns the wide command line into UTF-8 strings, so every name can be spelled. PreparaConsola sends std::cout and std::cerr through the console's wide call when they are attached to a console, and leaves them as UTF-8 bytes when redirected. A stream buffer may hold half a character at the end of a write. FinUtf8Completo tells how many bytes end on a whole character, and the caller keeps the rest. The same helper lets the writer cut the base name near 200 bytes without splitting a character. I also need:
- DestinoDeEnlaces, so the temporary and rename land where the link points, in that folder's file system.
- MarcadoSoloLectura, to refuse before doing the work rather than silently dropping the mark.
- MismoNombre, so orphan temporaries left under a differently cased spelling are still found.

ErrnoDe should return EBUSY for sharing and lock violations, and TextoError should describe it as a file held open by another program. ERROR_FILENAME_EXCED_RANGE maps to ENAMETOOLONG. Paths past MAX_PATH minus 12 need the "\\?\" form. The temporary adds 16 characters, so a destination just under the limit can cross it. Names that end in a folder, like ".", ".." or a trailing separator, are refused with a clear message.

A test should run demo, exportar, citi and verificar on folders and files named with ñ, á and ó. It should check that each exits with 0, that the database and export exist, and that exactly one file appears in the citi folder.